Apps built on the desktop framework can only get a software updater by constructing one directly. That ties application code to one concrete implementation and bypasses the running backend. The application object should hand out updaters through `App::updater`, so commands can get one from the app they already hold. The GTK backend also needs to provide it, or it will not satisfy the interface.

Right now the GTK application class includes its single-instance and global-shortcut helpers from gtk-local headers (`gtk/single_instance.hpp`, `gtk/shortcuts.hpp`). The class holds a `SingleInstance` and a `GlobalShortcuts` from its own namespace. Those pieces have moved: single instance now lives in a posix namespace (`posix::SingleInstance`, `posix::SecondStart`), and key grabs live in an x11 namespace. So the header has to include the new paths and name `posix::SingleInstance` in the constructor and the `instance_` member, and `x11::GlobalShortcuts` for `shortcuts_`. The source file follows suit in `this_start`, `run()`, and the serve callback.

The main addition is the `updater(UpdaterSettings)` override. `App` is gaining a pure virtual for it, and `Updater` is becoming an abstract interface made by `make_updater`. GtkApp can simply forward to `make_updater` rather than building anything itself. That keeps the HTTP and minisign logic out of the backend, and other backends can return their own. `UpdateError` from an unreadable key or version should pass through unchanged. The call blocks, so callers run it off the UI thread; I won't route it through `ui_`.

A test should check two things: that `app.updater(...)` returns a working updater, and that a bad public key throws `UpdateError`.